A received logger lives only in its slot's working file today. The next time the same slot is received, that file is replaced and the earlier measurements are gone. Every logger should go into the measurement archive as soon as it has been written, for TV and modem, for single downloads and for all-loggers runs. Whether the logger arrived whole should be kept with it. If archiving fails, the download must still count as done, and the user is told. In an all-loggers run, those notices belong in the closing summary with the other problems.

Today `receiveModemLoggerJob` and `LoggerJobs::receiveTvLogger` each write the slot's file and return once `file.commit()` has run. TV returns 0 or `failureCode()`. Modem returns its accumulated result, and a commit failure overrides it only when nothing else went wrong. `receiveAllLoggers` calls one of the two for each slot and records written, incomplete and missing slots. Nothing keeps a copy, so the next reception of a slot overwrites the only record of the earlier one. The fix is to capture the file right after a successful commit, while it is still the logger we just received.

I will put the capture in one small helper, `archiveLogger`. It calls `Archive::captureReceived` with the path, family, slot and a completeness flag, then passes the answer through `Archive::captureWarning`. That gives a message string, empty when the logger went in. The archive's outcome must never change the job's return code, because the logger was received and a reception counts as done once its file is written. So the helper's only product is text for the user. For TV, completeness is `got.complete()`. For modem, it is whether `result` is still 0. A modem logger that stopped after a failed section keeps the sections that came and is committed anyway, so it should be archived too, marked incomplete. If the commit itself fails, nothing is archived: there is no trustworthy file to take.

Each caller reports the warning differently. The single TV job and the single modem job show it through `ctx.showMessage` under the Warning row, next to the existing incomplete-logger notice. The all-loggers run must not pop a message per slot. It should gather the warnings into `AllLoggersOutcome`, and `allLoggersSummary` appends them after the incomplete and missing lines. For TV, I add an optional `QString *archiveWarning` defaulting to nullptr, so other callers of `receiveTvLogger` keep compiling. For modem, the public `receiveModemLoggerJob` has no out parameter. I move its body into an anonymous-namespace `receiveModemLogger` that fills a `QString &`, and the public job becomes a thin wrapper that shows the warning. `receiveAllLoggers` calls the internal one, which needs a forward declaration in the early anonymous namespace because the definition comes later. Both routines clear the warning on entry, so a slot that fails before commit does not carry the previous slot's text into the summary.

An alternative would be to archive in `receiveAllLoggers` and the two job wrappers, after the fact. That duplicates the capture in every caller, and a future caller could forget it. Doing it inside the reception routines means no path writes a logger without archiving it.

Other pieces have to move with this. The header gets the new parameter and an `archiveWarnings` list on the outcome, and the summary's comment should say it is now empty only when every logger arrived whole and was archived. The meter's identification is probably wanted in the archive record, hence keeping it in `AppState`. The job test that checks no unexpected files changed has to allow `archive.sqlite` and its `-wal` and `-shm` companions for the four logger-receiving jobs.

Tests should pin down several things. A forced archive failure leaves the job's result at 0 and shows one warning. A modem logger cut short is archived and flagged incomplete. A failed commit archives nothing and leaves the warning empty. An all-loggers run lists each archive warning after the incomplete and missing lines, and produces no warning lines when every capture succeeds.